The gradient code cannot differentiate excitation operations such as fermionic and qubit single/double excitations. When `operation_gradient` meets an operation whose generator form is `GeneratorForm::Excitation`, there is no case for it, so it probably drops through to the generic path or fails. That path exists for gates without a known generator. Excitations are the parameterised gates that chemistry ansätze are built from, so variational workflows need their parameter derivatives to be exact and cheap. The wanted outcome is that gradients for excitation operations come out correct at any orbital placement, with cost in line with applying the gate.

`operation_gradient` switches on the operation's generator form. Pauli-type forms already have a direct formula: twice the imaginary part of a local inner product against the generator. Excitations have no such case and reach `GeneratorForm::None` handling or its equivalent. I want a direct case here as well. The excitation is exp(theta (T - T^dagger)), so the derivative of <phi|U|psi>-style quantities reduces to 2 Re <phi|(T - T^dagger)|psi>. That is the same shape as the existing Pauli case once D = -iG is substituted.

The matching apply path already describes an excitation with `detail::excitation_masks(op, false)`, using global qubit bits. An amplitude i is moved when all `from` bits are set and all `to` bits are clear. Its partner is j = i ^ (from|to), and the sign is `negative` xor the parity of i & `parity`. I can therefore build an `IndexPattern` over from|to with the from bits fixed to one and iterate only the dimension >> fixed_count such i. For each one I accumulate s·Re(conj(phi_j) psi_i − conj(phi_i) psi_j). That single term covers both T (i→j) and −T^dagger (j→i), so every pair is visited once. The sign is taken from i, the source amplitude. Because j differs from i only in orbital bits, this probably agrees with the sign at j provided the parity mask excludes orbitals, but that needs a check in `excitation_masks`. I reuse `complex_sum` for the parallel reduction, returning a real part packed into an Amplitude, so I need no new reduction helper. Expanding to a dense matrix or falling back to shifted evaluations would cost far more and would waste the sparsity.

For tests, the gradient of both fermionic and qubit excitations, singles and doubles, should match a finite difference. This should hold for orbital orderings where the parity sign flips, including non-adjacent orbitals with parity qubits between them. The states should give every amplitude a nonzero value, so that a sign error cannot hide.